The command line handles a book kept on a PostgreSQL server badly. Backup and restore already reach the server book, but `export` and `import` still insist on a main book file in the data folder. They fail for a server book even though the window can use it. Importing should work while other desks have the book open, and a month-end close held at another desk should refuse the import whole. The check for other desks before a restore should also judge "now" by the server's clock, not the local machine's, because desks on different computers disagree about the time.

In this file, backup and restore rely on a file-local `openBook`. It asks `BookLocation::of` where the data folder points, opens PostgreSQL for a server book, and otherwise opens the main book file, with "找不到帐本" if that file is missing. The export and import commands open only the main book file. Their "找不到帐本" check rejects a data folder that names a server. So the helper needs to live somewhere every command can reach. I'm moving it into a shared cli book unit, and this file calls `Cli::openBook` in `logEntry`, `backup` and the PostgreSQL branch of `restore`. Export and import switch to it too, and their messages become "无法打开帐本：" plus the reason, since there may be no file path to name.

Import also needs the file lock to apply only to file books. A server book has no single owner. The command line is one desk among several, so it should register as a desk for its run and leave the list when it ends. Then a close held elsewhere refuses it through the usual desk rules.

The second problem is time. `restore` passes `QDateTime::currentDateTimeUtc()` to `Desks::refuseWhileOthersWork`, and so does `aloneOnTheBook` in the window. Desk liveness is judged against stamps written by many machines, so a skewed local clock could treat a live desk as gone, or a gone desk as live. A `Desks::bookTime(db)` that reads `clock_timestamp()` in UTC on PostgreSQL gives every desk one clock. It falls back to local UTC for SQLite or an unparsable result, where the book is single-machine anyway. Both callers switch to it.

A test on a server book should show three things. First, an import fails with code 1 while another desk holds a "月结" close, names that desk's user, and writes no vouchers. Second, once the hold is released, the import succeeds and writes all the vouchers. Third, afterwards no command-line desk lingers in `Desks::others`, and `export ledger` reads the imported voucher back. Restore and backup behaviour for file books should not change.